A label with a border still draws that border as a stroked one-pixel outline, while shape borders are already painted as plain filled rectangles because stroking costs far more. Labels are common on forms, so their borders should be just as cheap to paint. The result must not change at all: the border has to land on exactly the pixels the painter's one-pixel outline of the label's bounds covers today. That includes tiny and thin labels, and both the whole-window render and the tiled render.

Today `paintLabel` fills the background unless the label is transparent. Then, if `c.border` is set, it sets a black pen and calls `drawRect` on the bounds shrunk by one at the right and bottom. That outline is a stroke. Further down, `strokeRectangle` avoids strokes for shape borders. It works out an outer rectangle of pixels and a hole, fills the whole outer rectangle when the hole is empty, and otherwise fills the band above the hole, the band below it, and the left and right strips beside it. A label's border is the same kind of ring: the outermost pixels of its bounds, with the bounds shrunk by one on every side as the hole.

I will move the four-rectangle fill out of `strokeRectangle` into a small helper that takes the painter, the outer rectangle, the hole and a colour. `strokeRectangle` then calls the helper with `pen.color()`, so its output stays the same. `paintLabel` calls it with `r` and `r.adjusted(1, 1, -1, -1)` in black. Sharing one helper is better than copying the four fills into the label code, since both callers mean exactly the same ring.

Degenerate sizes need care. With a width or height of 2 or less, the shrunk rectangle is empty and the helper fills all of `r`. For a 2×2 or 1×6 label, that should match what the painter's outline covers, probably because a zero-width or small rectangle's outline already touches every pixel of the bounds. A 1×1 label is the doubtful case. There the adjusted rectangle passed to `drawRect` has zero size, and I don't want to rely on guessing what the painter does with it. So when the area `r.width() * r.height()` is not more than 1, I keep the old `drawRect` path, and the filled ring only applies above that.

The test should render a form with a white background and one transparent bordered label. It compares the result pixel by pixel against an image where a plain painter drew the one-pixel black outline at the same place. The sizes should cover 1×1, 1×6, 2×2, 3×2 and a larger one such as 37×20. The check should run for both `form.render()` and `tiledRender(form)`, so that tiled painting also matches the outline.